When the pen engine's eraser paints on a layer that keeps its alpha, it paints whatever neutral colour the stroke settings last held. That may come from another layer, or it may never have been set, as in a replay. It should always paint the current layer's blend-mode neutral, so that a replay gives the same pixels as the live stroke.

Today beginEngineStroke chooses the plot call-backs and then hands the stroke to penEngine_->beginStroke without touching stroke.layerNeutral. The eraser's colour therefore comes from whatever the settings carried in. For the tool's settings that may be the neutral of a layer painted earlier. For a replay's settings it is probably still zero, because nothing ever filled it. So the same stroke can paint different pixels live and on replay. The fix is to set stroke.layerNeutral from layerBlendNeutral(layer->blendMode) right before beginStroke, next to updatePlotCallbacks, so that even the first dab sees it. That needs the blend_modes header. I prefer setting it here to trusting each caller to set it, because a replay path could easily miss it again.

One golden hash in the paint-kind table changes, and that is expected once the neutral comes from the layer. A new test should erase with protectAlpha set, once with a kept neutral of 0 and once with 0x00123456. In both runs the middle of the stroke should be near white, the normal mode's neutral, and the two layer planes should be identical.